The save-file-name tests are wordier than they need to be. Whenever a case needs a request that forbids an extension in the typed name, or one that skips the overwrite confirmation, the test builds a request with the Raw helper, stores it in a local, and then changes fields on it one at a time. This scatters each case's inputs over several lines and hides what is being checked. I want each check to state its full request in a single expression, so the tests read as a list of inputs and their expected results. The behaviour under test should stay exactly the same.

The Raw helper in the save-file-check tests currently takes only the typed name. It fills in the directory "/data" and the default extension "raw", and leaves every other field of SaveFileRequest at its default. Two tests need non-default flags. The non-standard-extension test sets noExtensionInName to true on a local named request, then later reassigns typedName to "quartz.Raw" and checks again. The read-only/overwrite test builds a local named quiet and clears confirmOverwrite. Because of the mutation, a reader has to follow the local's state to know what each assertion is checking, and the reused request in particular makes the second call depend on the first.

I'll give Raw two trailing parameters, noExtensionInName and confirmOverwrite, and have it copy them into the request. I'm choosing positional defaults over a builder or designated initializers because only two flags vary and every existing call site stays as it is. The defaults have to match what the tests relied on before: noExtensionInName false and confirmOverwrite true. I'm inferring that these are also SaveFileRequest's own defaults, since the old calls that used only Raw("...") expected the non-standard-extension question and the overwrite prompt, but I'll check the struct to be sure. The cost of positional booleans is that Raw("old.raw", false, false) is unclear at the call site, so I'll add a short "not asked" comment where the overwrite prompt is meant to be skipped.

The expectations themselves don't change. With noExtensionInName set, "quartz.txt" is refused with an Exclamation icon and the message "Please enter a filename without extension.". "quartz.Raw" is accepted as "/data/quartz.Raw", which also pins down that the extension match ignores case. The quiet overwrite still returns "/data/old.raw", and the message count stays at 2, which proves no prompt was raised. Each of these now runs on a freshly built request rather than a mutated one.